Today the visualizer's config reader silently drops a value it cannot use: a key of the wrong type, out of bounds, or unknown. It quietly falls back to a default. Users cannot tell why a setting has no effect. Each such value should be reported once, together with what is used instead, while reading still never fails.

Right now `read_config` in the visualizer header takes only the JSON text. It starts from the defaults, applies every key of the right type held to its bounds, and gives no sign when something is ignored or clamped. In the implementation, helpers like `store_float`, `clamped` and `at_least` just return or drop values. A non-finite float, a bad colour or a wrong type leaves no trace. Other plug-ins (the murmel chat config, rivulo settings, tallyo and lumetta) are moving to a shared config reader with a report callback. So I'll add an optional `const ConfigReport& report = nullptr` parameter rather than inventing a visualizer-only logging path. The default argument keeps existing callers compiling.

The header also needs the config reader include. I'll clarify that `size` is in fortieths. Tests should pin down a few things. A wrong-typed key, an out-of-range number and an unknown key each produce exactly one report naming the value used instead. A valid config produces no report. Leaving `report` null keeps the result unchanged.